Measuring the median edge length of a loaded OBJ mesh, which the batch tolerance check needs, is far too slow on large files. Today the only route to a document's faces and lines is to re-read the whole text into a full list of elements, parsing every coordinate again and holding every element in memory at once. On a large mesh that takes longer than the run itself and brings the whole memory-mapped input back into memory. Getting the edges should be quick, stream through the file in order, and number every vertex exactly as the full reading does.

Right now the piece reader has two modes. One counts and checks. The other, when `elements_` is set, also pushes every face, line and point into `out_.elements`, and `read` then moves them into the caller's vector. Anyone who wants edges has to go through `elements()`, keep the whole vector, and walk it. That mode also re-parses every `v` line's numbers through `readPlainVertex` or `readVertex`, which is wasted work on text the document already checked once. The median edge length needs only vertex indices in pairs, so I want a third mode: hand the reader a callback and get edges back piece by piece.

I'll add `edges_` as a sink beside `elements_`, plus a `collecting()` helper that is true for either one. `useVertex` then records indices whenever something is collected, not only when elements are wanted. The two places that push an element, `readPlainFace` and `readElement`, both go through a new `keep` helper. It pushes the element if `elements_` is set, and otherwise appends the element's edges to a per-piece `out.edges` through `appendEdges`. In `read`, the per-piece outcomes are merged in order, so calling `edges_` there for each edge keeps file order without putting any lock on the callback. Elements win over edges when both are set, which keeps the existing behaviour unchanged.

The saving comes from `readLine`. When only edges are wanted, a line that starts with `v` and then a blank goes straight to `addVertex`, before `readPlainVertex` looks at it. The tokenized `v` keyword also takes `addVertex` instead of `readVertex`. I need to check that `addVertex` alone advances the vertex numbering the same way `readVertex` does. Otherwise relative references like `-4` and the group claims would resolve differently. The cheap test does not catch indented or tab-separated vertex lines in every form. An indented `  v` falls through to tokenizing, where the keyword check still routes it to `addVertex`. `v\t` counts as blank, probably, if `isBlank` covers tabs, and that needs a look. `vt`, `vn` and `vp` have a non-blank second character, so they still reach `readAttribute`.

There is a second cost. The caller maps the file and releases pages behind progress, but the first counting pass in `countEach` reports nothing, so the whole input gets paged in during counting. I'll give `countEach` an optional `passed` callback. It is called with each piece's end offset from the in-order consumer of `makeInOrder`, and that needs the index `k`, which the consumer currently ignores. `countPieces` wires it to a new `countedUpTo_` set through `onCounting`. The default-empty `std::function` leaves other callers alone.

On edge cases: `appendEdges` skips points, closes faces back to the first vertex, and gives lines n-1 segments. It also guards n ≤ 1, so a lone-vertex line cannot underflow. Forward references must still land in `element.vertices`. That works because `useVertex` pushes the index whether or not it has been claimed yet.

The test should parse a text with every kind of vertex line: plain, weighted, tabbed, indented. It should mix in relative and forward references, faces with texture and normal indices, a line, a point, and a second group. Then it should check that `forEachEdge` yields exactly the edges that `appendEdges` gives over `elements()`, in the same order. Ten edges is the count to expect, and pinning the relative `-4` resolving to vertex 0 is worth doing explicitly.